The tool's contour command loads a whole point file into a survey before contouring it, although the run needs only the evaluation points. Contouring a point file should read the points straight from the file, with the same log and results as before.

Today `RunContourFromText` is the only way into a run, and it takes the whole `SurveyData` plus the `contourUse` flags. It checks the item and the set value, logging both failures in order. It then logs 検索ﾎﾟｲﾝﾄ数 from `data.pointCount()` and gathers the points with `EvaluationPoints`. The tool therefore has to load the entire file first. I am adding a second entry point that takes already gathered `EvalPoint`s and an explicit `pointCount`. The count has to be passed in because a point file's survey then holds only the labels, so `data.pointCount()` would give the wrong number.

Rather than copying the body, I am splitting it into a shared check step and a shared run step, so both entry points produce identical messages in the same order. The check step must still return nullopt when the item is unchosen or the number fails to parse.

In the tool, the `--unused` flags become a vector indexed by point number. Any point past the vector's end counts as used, and out-of-range numbers are refused against the scanned count.

Tests should pin down that a point file and the equivalent project give the same log and segments, that 検索ﾎﾟｲﾝﾄ数 equals the number of records scanned, and that both check messages appear in order.